The bundled tribunex-zuv service only serves its recorded matches. The service itself can now fetch real fixtures from a football data API and keep them in a local cache. However, there is no way to turn that on when launching the helper. Users need to set the API key, the API address, the daily request allowance and the cache location. They should be able to do this in a configuration file, and override any of it from the command line. A broken configuration file must not stop the service. It should say why and go on serving the recorded matches.

Today `main` builds `ZuvService::Options` from seven options: port, bind address, speed, budget, a fixed "now", the resources folder and `--quiet`. Nothing there touches `options.upstream` or `options.cachePath`. The service side already knows what to do with them. Its `openUpstream` returns nothing unless `options.upstream.isEnabled()`. It falls back to `UpstreamConfig::defaultCachePath()` when `cachePath` is empty. It logs and serves recorded matches if the cache cannot be opened. So the work is in the front end: turning user input into those two fields.

I want two sources with a clear order: the file first, then the command line over it. The file path is `--config` if given, otherwise `UpstreamConfig::defaultFile()`. Both defaults go into the help text through `.arg(...)`, so users can see where to put things. `UpstreamConfig::readFile` returns a result. When it fails, I print a "[ZUV]" line with the file path and the error's description, then carry on with the default upstream settings. The alternative is to stop with a usage error. I reject that because the configuration file is ambient, not something the user typed on this launch. A bad file should degrade to the recorded matches, which matches how the service treats a cache it cannot open.

Command-line values are different. If someone types `--upstream-url` or `--upstream-daily-limit` with a bad value, that is a mistake in this invocation, and it should fail loudly through `usageError`, like the other options. For the URL I reuse `UpstreamConfig::urlProblem`, so the file and the command line agree on what a valid address is. For the limit, `toLongLong` may fail to parse, which gives "no es un número". Otherwise `UpstreamConfig::dailyLimitProblem` decides. I reuse the `ok` flag the earlier numeric options probably already declare; that needs a quick look to be sure. The key is trimmed, since a pasted key often carries whitespace. `--cache` is passed through as is. An empty value leaves the choice to the service's default rather than duplicating it here.

Some edge cases need care. A key on the command line with no file at all should be enough to enable the real fixtures, because the file's failure leaves the default-constructed upstream settings in place. A missing default file should probably not count as invalid. Whether `readFile` treats absence as "no configuration" rather than an error needs checking, or every plain launch would print a warning. The override order matters too. A file URL that `readFile` accepted, plus a command-line key, must combine rather than one replacing the other, so each flag overwrites only its own field.

Tests should pin down several behaviours. A valid file populates `options.upstream`. A command-line flag wins over the same field in the file. An invalid file yields a message and recorded-match serving instead of an exit. An unparseable or out-of-range limit and a bad URL on the command line each produce a usage error naming the value. The trimmed key and the empty-cache fallback to the service default deserve a check as well.